The extended slider and text widget sources do not follow the project's formatting style. Enums are written on one line, `template<` has no space, constructor initializer lists are split in leading-comma form, and include groups have stray blank lines. Bring them into line so later diffs stay free of formatting noise.

The `ExtSliderWidget` header declares `Orientation` as a single-line enum and writes `template<typename Record>` with no space before the angle bracket. The same spelling appears in the `ExtTextWidget` header and in both `configure` definitions. The .cpp files also split constructor initializers into one line per member with leading commas, and put blank lines between include groups. Nothing here changes behavior. The code just doesn't match the layout the formatter produces, so any later edit to these files would pull in unrelated whitespace churn.

I'll apply the formatter's output across all four files rather than hand-editing only the slider header. That keeps the declarations and definitions of `configure` spelled identically. It also joins the initializer lists and drops the blank lines inside include blocks. The enum values stay 1 and 2, and the include order is unchanged. A plain rebuild, plus a formatter check passing on these files, is all the testing this needs.